In the "Select reference electrode" dialog, the recipe's own electrode loses its potential when the user picks another electrode and comes back to it: the list still holds the files' value. Also, a recipe whose electrode name contains a line feed or carriage return gets a new, unwanted name written to the list files on a plain OK. Picking and accepting the recipe's electrode should keep its potential and write nothing.

Today FormActivate adds the recipe's electrode to List only when it is missing. A listed one keeps the files' potential in List.Potentials, and only PotentialEdit shows the recipe's value, so picking it again shows the files' value instead. Names also go astray. FormActivate offers RefElectrodeName raw, but OKBtnClick turns NameBox into AsciiText::OneLine before Find. A name with "\n" is therefore not found and is added to the files. A listed name like "Ag\rAgCl" is rewritten and missed the same way. I'll add a private ListedName that keeps a name as-is when the list holds it and otherwise puts it on one line. Both FormActivate and OKBtnClick will use it, so an untouched OK finds the entry again.

For the potential, I'll have List show the window's value. RemoveBtnClick calls SaveBoth, though, and saving List directly would put the recipe's potential into the files without an OK. So I'll keep a parallel filePotentials_ that starts as the loaded List.Potentials. It takes the window's value only when its electrode is new, drops entries in step with Remove, and is cleared in FormClose. Remove saves Names with those file potentials, while an OK that writes saves the list as shown. Tests should cover: picking away and back keeps 250; an untouched OK leaves the files alone; Remove writes the files' value for SCE; an OK that writes stores the shown values; and names containing "\n" or "\r" are found rather than added. A fuzz run over arbitrary recipe names and picks should confirm no name is added.